The Modbus link code mixes layouts. Some single-statement `if` bodies and `for` bodies sit on the same line as their condition, some switch cases put their work and `break` on the label's line, and some one-line functions are folded into a single line. The tests and fixtures have the same inconsistencies, including `public:`/`protected:` indentation and hand-aligned table columns. I want the whole link layer and its tests brought to one consistent formatting style that a formatter can enforce, so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, `arm`, `BeginFrame`, `PutBytes`, `WritePendingFrame` and `SendFrame` each put a guard like `if (!Ports.TxTimeout.Fired) return false;` or a loop body such as `PutByte(bytes[i])` on the same line as its condition. `ComputeTimeouts` writes its switch as `case 0x02: response = bits + 13; break;`. The other link sources and the tests do the same. The style that fits the rest of the code puts every controlled statement on its own line and every case body below its label. Running a formatter across the link layer in one pass seems better than fixing files by hand, and it keeps the next diffs to real changes. Adding braces would be more intrusive and would touch far more lines, so I leave the statements unbraced and only move them onto their own lines.

The main risk is changing meaning by accident. Each of these bodies is a single statement, so splitting it cannot pull another statement under the condition. In `ComputeTimeouts` the fall-through pairs 0x01/0x02 and 0x03/0x04 have to stay as empty labels over a shared body. The default case keeps its bare `break`. The values `bits + 13`, `2 * points + 13`, `bits + 17` and `2 * points + 17` stay exactly as they are, and the 16/16 defaults are unchanged. The same pass reflows the one-line `ComPortOpen`-style handlers, the access specifiers in the fixtures, the `kTimeouts` table and a long `EXPECT_EQ` stream. All of these are whitespace only.

No new test is needed. The existing ones, `TicksPerFunction`, the frame-layout table and the buffer-capacity test, already pin the behaviour, so they should pass unchanged after reformatting. I should still rebuild and run the full suite to confirm nothing shifted. I should also check whether any remaining link files still need the same pass.